The heap budget for work that holds a whole picture in memory (RAW develops, AVIF and JPEG XL encodes, JPEG XL decodes) is one fixed number on every machine. Small machines can be overcommitted, and large ones turn away pictures they could easily handle. The budget should follow the machine's physical memory, within sensible bounds.

Today `kDevelopBudgetBytes` is a single constant. DevelopShare::Take waits against it, and the RAW reader, the JXL reader and the encoded writer all compare their peak estimates to it. I'll make the budget half of physical memory, clamped between a least and a most constant. It is computed once in DevelopBudgetBytes(), so every caller sees the same value and Take's wait compares against a stable whole. Making it a runtime setting instead is more than is asked for. Every use of the constant outside the help text and the RAW sensor tests moves to the function. The help text names the bounds instead of one figure.

The tests in this JXL reader file can no longer depend on a fixed budget. The "8000 x 8000 is too large" case has to become a size that fails on any machine while staying within the store's limits, so I use 20000. The wait test takes the whole budget through the function. RAW sensor tests check against the least bound. The writer-limit test checks the start and end of the message and that the reported budget equals DevelopBudgetBytes().